The disc image estimate assumes every writer built on libisofs accepts every symbolic link. libisofs fails a link whose target is longer than 1,023 bytes, and xorriso then stops. The report should say xorriso cannot write the image and name the first such link. Xfburn should leave that link out.

Today the folder layout reports name findings and genisoimage's stop, but no stop for xorriso. libisofs reads a link target into room for 1,023 bytes plus a zero and rejects a longer one as "Rock Ridge path too long". It counts the target's own bytes, not the size of the Rock Ridge field. xorriso stops at the first such link. Xfburn lists the error and writes the rest, so for Xfburn the link belongs beside dangling links among the entries it leaves out. I'll give ImageFolder an m_xorrisoStop view that layOut resets along with the findings. While walking the sorted entries, at the point where non-file, non-folder entries are skipped, I'll record the first link whose target is too long. Sorted order is byte order, so that link is the first one on the disc. A view into the entries follows the pattern of findings().

The stop has to travel further. The wrapping layout needs to expose it and count it in hasFindings. The tally's single genisoimage stop string becomes one stop per writer, with addGenisoimageStop kept as a thin wrapper, and it is merged across folders. image() then reports a stop kind for link targets that are too long, and that kind needs its own message. Tests should cover these cases: a target of exactly 1,023 bytes passes; 1,024 bytes stops xorriso; a multibyte target is counted in bytes; with two bad links in different folders the earliest on the disc wins; and Xfburn leaves the link out instead of stopping.